The menu panel painter hard-codes where the panel's edge and its right-hand fade lie. Meanwhile, menu items elsewhere need the same positions, for example to keep highlight bars and sparks from reaching past the panel's glow line. Both should draw on one shared definition of the panel's geometry, so the painted panel and the items placed on it can't drift apart.

Today the panel painter keeps its own kEdgeX of 0.3484, the glow line just left of items that start at 0.37. It also fades the panel's alpha out over a literal range from 0.9 to 0.95 in x. The menu item code needs that same edge: a highlight bar's head, and the spark drawn at it, should stop at the glow line and go no further left. Copying 0.3484 into a second file would let the two drift. So I'm moving the edge and the fade's end into a shared header, menu/menu_panel.h, as kMenuPanelEdgeX and kMenuPanelEndX. I'll keep the local kEdgeX as an alias so the Smooth calls that blend veil into body read as before. The fade starts at the end value less 0.05, which keeps its width.

The header has to define kMenuPanelEndX as 0.95 and kMenuPanelEdgeX as 0.3484. Otherwise the painted image quietly changes. A test should check that pixels painted at the edge and past the end come out the same as before. It should also check that a bar's leftmost reach, kMenuPanelEdgeX less 0.03, lands on the glow line.